Money typed as text loses digits today: a value such as "12345678901234,5678" gets converted through a double, and beyond about fifteen digits the amount changes. Converting text to a currency value should keep every digit as written. It should round half to even at four decimals and raise Overflow beyond the currency range. Separately, locale-dependent conversions are too slow when grids format values in bulk.

Right now, when Variant::toCurrency gets a String, it falls to the default branch, which is Currency::fromDouble(toDouble()). The text is read as a double first, so "922.337.203.685.477,5807" can't come back as the int64 maximum, and rounding happens on a binary approximation rather than on the written digits. I want an exact reader declared next to parseNumber, called parseCurrency. It has to accept the same texts, including grouping, parentheses, a currency symbol and exponents. It works on the digits, rounds half to even at the fourth decimal, returns nothing for non-numbers, and raises Overflow past the range. The String case in toCurrency tries it first and keeps the old fallback so that "&HFFFF" and "Verdadero" still work.

Tests should pin down both int64 extremes, the first value past the maximum, the ties "0,00005" giving 0 and "0,00015" giving 2, and "1,234.5" under Spanish giving TypeMismatch. The currency symbol probably needs to come from the locale. That fits with caching the per-locale marks (separators, date shape, symbol) per thread, keyed on the override generation or on the default QLocale. The header comment has to explain this caching and ScopedLocale(ValueText::locale()) for loops. A test must also confirm that QLocale::setDefault shows up on the very next call.